The solid fill takes polygons of any size. The raster engine, though, splits a polygon with very many points into pieces before filling it, so for such polygons the solid fill's pixels can differ from the painter's. For those polygons, Fill should decline and leave the drawing to the painter, so the output matches.

Today TSolidFill::FillPoints returns true for fewer than two points. It returns false only for an engine rectangle (IsEngineRect) or for coordinates beyond the raster range. Any other polygon it fills itself, however many points it has. The engine splits polygons of more than 0xffff points first, which probably changes how their edges are filled. So for such a polygon our direct fill may not match what the painter would draw. The simplest correct response is to bail out. I won't try to reproduce the engine's splitting, because that would tie us to its internals for a rare case.

The check belongs next to the rectangle check, which already means "the painter must do this". The limit is strictly greater than 0xffff, so exactly 65 535 points still fills. The header comment on Fill needs to list this case too. For the test, in LeavesToThePainterWhatItFillsByOtherRules, I'll build 70 000 points on a small ellipse, well within range and not a rectangle, and expect false with OddEvenFill.